The appearance choices do not read well. In the settings, the ring of an unchosen radio button almost disappears into the window background. Enabled symbols such as the up arrow look as faded as disabled ones. A tool button that gets the keyboard focus shows no visible focus ring. There is also no way to reach the appearance settings from the sidebar; only the language shortcut opens them. Every choice, light, dark or following the system, should show clear radio rings, symbols in the text colour and a visible focus ring, and the sidebar should offer an appearance item that opens the settings.

The appearance test currently opens the settings by calling program.showSettings() directly. It then walks through each stored choice and checks three things: every window's palette is dark exactly when the dark icon is expected, the program shows the matching icon, and the companion on the session bus follows. Nothing in it looks at what is actually drawn. A palette can be correctly dark while the radio indicator, the symbol tint or the focus frame still use colours that barely stand out from the window. That is the gap I want the test to close.

For the sidebar, the footer gains an appearance shortcut beside the language one. It uses the "circle.lefthalf.filled" symbol, is labelled with L("appearance") on retranslate, and emits settingsRequested like the language button does. The test should open the settings through that button, not the program call, so it proves the entry exists and is wired up. It probably finds the button by its label through the existing control helper, which I still need to check accepts a sidebar. I reach the sidebar through program.window().content()->sidebar(), which means including ContentView.h and Sidebar.h.

For the rendering I measure pixels instead of inspecting style names or stylesheet strings, because what matters is what a person sees. A small contrast function compares the grey level of each fairly opaque pixel (alpha above 200) with the grey of the window background. It returns either the largest difference or the mean. The alpha cut keeps anti-aliased edges and transparent surroundings from diluting the result. For the ring, I take the first radio button that is not checked, since a checked one has a filled dot that would pass on its own. I ask the style for SE_RadioButtonIndicator and grab just that rectangle. Its most different pixel should stand more than 40 grey levels away from the window.

For symbols, I render Icons::icon("arrow.up") at 16 pixels in normal mode and in disabled mode. The normal one should average more than 100 away from the background, which means it is drawn close to the text colour. The disabled one must average lower than the enabled one, so fading still marks the disabled state. I use the average here because a single dark pixel would otherwise hide a washed-out icon.

The focus ring is the trickiest part. Qt usually draws a focus frame only after keyboard navigation, so the test window needs WA_KeyboardFocusChange and the focus has to arrive with Qt::TabFocusReason. I count pixels close to the palette's Highlight colour, with a summed RGB distance under 40. I count once while a second button holds the focus and again after the auto-raised button takes it. The difference has to exceed 20, so highlight pixels that were already there, such as the icon itself, do not count. The window is made active first, because an inactive window may not draw focus.

Whatever sets the ring colour, the icon tint and the focus frame probably lives in the appearance or style code, and that still needs a look. The test itself also needs new includes for QStyleOptionButton, QToolButton and Icons.h. The new checks run inside the existing per-choice loop, so every choice is covered, and the bus and counter expectations after them stay as they are.